The preset job benchmark measures deleting, renaming and importing, but not how the browser reads the store's tree. The browser used to read the whole tree in one call when it opened and after every change. It now reads in steps within the editor's tick budget. We have no numbers showing what that costs or gains. I want a benchmark that compares the one-call read with the stepped read on ext4, tmpfs and, when a mount is given, ntfs-3g. It should report the longest step and the CPU time the editor thread spends per step, so we can see whether a single step stays within a tick.

The benchmark file already has a pattern for store jobs. Each case builds a `Scratch` on a disk picked by `disk(int)`, fills it, runs a job and reports manual time, with `args` setting manual time, milliseconds and one iteration. The tree read now runs as a job from `DirStore::tree_job()`, advanced by `step(budget)`. That means I can measure it the same way. Running with `Budget::whole()` stands for the old single read, and running with `Budget::tick()` stands for what the browser does now.

Total wall time alone would not say whether the editor stalls. What matters is the worst single step, so I time each `step` call and keep the maximum. Wall time is also misleading on ntfs-3g, which is a FUSE mount, because much of a step can be spent waiting on the daemon rather than working on the editor's thread. So I also read this thread's user and system time with `getrusage(RUSAGE_THREAD)` around each step. That call is Linux-only, which is probably fine for a bench already tied to ext4, tmpfs and ntfs-3g. From those readings I report the CPU time of the costliest step, the average CPU per step, the longest wall step, the total and the step count. The average divides by all steps across iterations, while the total and the step count are per iteration.

The disk argument needs a third value for ntfs-3g. `disk` only knows 0 and 1, so I clamp the argument to 1 before calling it. When the argument is 2, I take the mount path from `PRESET_BENCH_NTFS` instead. If that variable is unset, the case skips with an error rather than silently measuring some other filesystem. Because I need `ArgNames` and a product over two arguments, I cannot reuse `args`. I register the new case directly but keep manual time, milliseconds and a single iteration so its output matches the others.

A stepped read that stops early would look fast, so every run has to prove it read everything. After the loop I check that the result holds two folders and that the second holds `PRESETS` presets, which is what `fill` should lay down. I should confirm that against `fill`. If the check fails, the case skips with an error instead of reporting a misleading time.

The budget is the main edge case. With `Budget::whole()` the loop should end in one step, and a step count of 1 in the counters confirms that. With `Budget::tick()` the longest-step counters are the numbers to watch. If a single step on ntfs-3g still exceeds a tick, the budget check inside the job probably needs a look, not the benchmark.